The platform layer has no way to list attached joysticks or read their capabilities: name, vendor and product ids, and counts of buttons, axes and hats. Callers need that to support game controllers. Tests also need a way to fake a set of joysticks when running headless, because that backend has no real devices.

The backend interface now gains pure virtuals for joystick count, per-index info, and a setter meant only for headless. The headless backend has to implement all three, or it will not compile. It has no devices, so I keep a plain vector of PlatformJoystickInfo as a member. It starts empty, which matches "none until set". JoystickCount returns the vector's size, and SetJoysticks replaces the whole vector. Keeping a simple stored list, and not simulating open/close or hotplug, is enough for tests and matches how the monitors are already held as a vector.

JoystickGetInfo indexes the vector directly and always returns true. That is fine only because the front-end PlatformJoystickGetInfo checks that the index is at least 0 and below the count before calling. The backend relies on that check. A test should cover four things: zero joysticks by default, that a set list is reported back field by field, that a later set replaces the earlier list, and that an out-of-range index returns false through the public function.